Several parsers in the host code, the page-origin parser among them, classify and lower-case characters through the C library's locale-aware character functions. Each file also carries its own copy of a lowering helper. Under a non-"C" locale these functions can treat bytes above 0x7F as letters or change their case. That can let odd bytes into a scheme, or rewrite UTF-8 bytes in a host. Schemes and hosts should be compared and lowered as plain ASCII, the same way everywhere, whatever locale the process runs under.

Today `parse_page_origin` checks the first scheme character with `std::isalpha` and every character with `is_scheme_char`, which relies on `std::isalnum`. `is_host_char` also uses `std::isalnum`, and both scheme and host are lowered by a local `lower` that runs `std::tolower` over every byte. All of these depend on the current C locale. In a single-byte locale, `isalnum` can accept a byte above 0x7F in a scheme, and `tolower` can map such a byte in a host to a different byte. That corrupts UTF-8 host text, even though `is_host_char` means to pass those bytes through untouched via the `u >= 0x80` test. The same `lower` helper is copied in the download-sources and accelerator code, and other files hand-roll ASCII lowering or case-insensitive compares.

I'd rather move this into one shared ASCII header with a per-character alnum/alpha test, a lowered-copy function, and the case-insensitive helpers the other files need, than patch each copy in place. Then every parser agrees on what a letter is. Here that means `is_scheme_char`, `is_host_char` and the scheme's first-character check switch to the ASCII tests, and the local `lower` goes away in favour of the shared lowering. `<cctype>` is no longer needed, but `<algorithm>` stays for `std::all_of`. The host's explicit acceptance of bytes at or above 0x80 stays as it is.

A test should pin down that a mixed-case ASCII scheme and host come out lower-cased. It should check that non-ASCII host bytes survive byte-for-byte, and that a scheme containing a byte above 0x7F is refused. Ideally it runs those checks with a non-"C" locale set, so any remaining locale dependence shows up.